The console overview tests and the per-unit (slave) overview tests each carry their own copy of the same scaffolding: the string and byte helpers, frame payload extraction, a host window that lays out the page and resizes it, spies on the frames and interface-entry signals, recording UI services, child lookup and stylesheet helpers, the mute/PFL/off sheet constants, and the K32/K24/K20 model rows. The copies have to be kept in step by hand and can drift apart. The overview tests should share one definition of this scaffolding. Each file should keep only what is particular to its own page, and the tests should behave as they do now.

Today this test file defines everything in an anonymous namespace. There is `u`, `payloadOf` (which reads the big-endian length at `Frame::LengthOffset` and takes `length - 1` bytes from `Frame::PayloadOffset`) and `bytes`. There is a `Fixture` that owns a `QWidget host`, builds a `K_SelectView` inside it, and puts the page into a margin-less `QVBoxLayout` sized 1264×653. It spies on `CommunicationWrite`, `Synchronized_sign` and `enterInterface`, and installs `RecordingUiServices` through `ScopedUiServices`. The fixture also offers `payloads`, `get` and `sheet`. The file ends with `MuteOn`, `PflOn`, `Off` and `addModels`. The slave overview test carries a near-identical copy, differing in page type, host size 1321×653, the absence of the `told` spy, its unit and refresh constructor parameters, and its `last` and `click` helpers.

The input and bus page tests are already moving onto a shared page-testing header. I want the same for the two overview tests: one shared base, here `OverviewHost<Page>`, in a header both files include. Each file then pulls the shared names in with `using namespace`. The base owns host, page, ui, frames, entered, services and scope, plus the layout and resize. It also supplies payloads, get, sheet, the three sheet constants and addModels. The slave file keeps its own `PhantomOn`, `SendOn` and the other constants, and its `last` and `click` helpers.

Construction order is the subtle part. The old initializer used a comma expression so that `StoreFixture::reset(model)` and `unlinkAll()` ran before the `K_SelectView` constructor. Once the page is built inside the base, the derived class cannot run code first. So I pass the base a factory lambda taking the host widget, and it does the reset, the unlink and the `new`. The slave fixture already routes through `make`, so its lambda just forwards model and unit. The host size becomes a constructor argument, not a constant, because the two pages differ. The `told` spy stays in the derived fixture. It binds to `page`, which is valid because the base is fully constructed before derived members initialize. `RefreshAll` stays in the constructor body, and in the slave fixture it stays behind the `refresh` flag.

I considered reusing the chart-page host the input and bus tests use. But those pages sit under a `Chartview` and take a chart in their constructor, while the overviews do not. A separate overview host is simpler than bending that one. `checksMatch` and the `told` argument helper remain local, since only this file needs them.

The helpers should behave exactly as before: the payload extraction (including returning empty for short frames), the same signal signatures, the same sheet strings and the same model rows. The existing tests in both files, passing unchanged, are the check. I'll also check that nothing else in either file still refers to the removed local `u`, `bytes` or `Off`, which would now resolve to the shared names.